The debugger tracks how many T-states have run since debug mode was entered, but it cannot show that count in a readable form. Users want the count with thousands separated by commas, and the real time it takes at the configured clock, in µs, ms or s as fits. With both, they can judge how long a routine takes on real hardware.

The run-pacing code already knows about the clock through DefaultClockMHz, MinClockMHz and MaxClockMHz, and TRunPacer clamps against them. It offers nothing that formats a T-state figure, though. The machine state now carries TStates and LastTStates, so the debugger needs two small text helpers next to the speed helpers. One gives the time: T-states divided by the clock in MHz gives microseconds. I clamp the clock to the same limits the pacer uses and fall back to the default when the value is NaN or infinite, so a bad setting never divides by zero or prints "inf". The output uses three decimals below 1000 µs, three decimals in ms below 1e6 µs, and six decimals in seconds above that. The six seconds decimals keep long runs precise. The other helper groups digits with commas, inserting from the right.

The tests should pin down the boundaries: 0 gives "0.000 µs", 7 T-states at 3.072 MHz give "2.279 µs", and 3072 gives "1.000 ms". A large count stays in seconds, and 1 MHz is exact. For grouping, the cases are 0, 999, 1000 and 1234567. The header declares both helpers and needs <string>.